When the editor panel closes on Windows, the NanoVG drawing context it created is never deleted, so each open/close of the editor leaks GPU and drawing resources. Closing the editor should release them on every platform, just as it already does on X11.

Editor::Impl owns the pugl view through a unique_ptr with a custom deleter, and the NanoVG context `vg` is created when the view is realized and deleted when it is unrealized. Going by pugl's behaviour, freeing the view on X11 unrealizes it first, so our unrealize handling runs and NanoVG is freed. The Windows backend probably frees the view without sending that unrealize, which is why `vg` leaks there. I'll give Impl an explicit destructor that calls puglUnrealize on the view while it is still alive, guarded by `vg != nullptr` so nothing happens if realization never produced a context.

Putting the call in the deleter instead would need access to Impl state, so the destructor is the simpler place. It runs before members are destroyed, so the view is still valid at that point. Since Impl now has a user-declared destructor and owns resources, I'm deleting copy construction and assignment to make ownership explicit. I still need to check that the unrealize handler sets `vg` to null, so that on X11 the later free does nothing more. A test should open and close the editor repeatedly and check that NanoVG is deleted each time.